When the game window cannot be opened (no display, for instance), Coilrush still goes on: it starts audio, loads the best score and textures, and builds the game state, all for a window nobody can see. It then exits with status 0. It should stop right away, start nothing else, and exit with a failure status so scripts and launchers can tell.

Today StartUp is void. It calls InitWindow and carries straight on with SetTargetFPS, srand, InitAudioDevice, LoadHighScore, BuildInitialState and LoadTextures without checking whether the window exists. RunCoilrush then loops on WindowShouldClose, calls ShutDown and returns 0 no matter what happened. The platform layer already logs why a window failed, so the game only needs to learn that it failed. I'll have StartUp check IsWindowReady right after InitWindow and return false before it touches audio, randomness or files. StartUp then returns true at the end.

RunCoilrush, on false, calls CloseWindow to clear whatever the failed attempt left behind, skips ShutDown (nothing else was started) and returns EXIT_FAILURE. The success path returns EXIT_SUCCESS. The header comment has to describe the new return value. The scripted test platform needs IsWindowReady and a way to make the window fail. A test should pin down several things for that case: exit status 1, no frames, only InitWindow then CloseWindow in the lifecycle log, no random calls, and no live resources.